The fake D3D8 unit tests each build their own Direct3D object and device in SetUp and tear them down by hand, and the window-based draw programs each carry their own pass/fail counter, frame-pumping window and back-buffer reader. The same boilerplate is copied everywhere and is drifting apart. Each test should get its fake device, and each draw program its window and readback helpers, from one shared place, so that a fix or change only has to be made once.

Today FakeD3d8Test resets the fake layer, calls Direct3DCreate8, and creates a HAL device with software vertex processing, a 64 by 32 X8R8G8B8 back buffer and discard swap. It then releases the device and the D3D object in TearDown and resets again. Other fake-backed tests probably need exactly this setup, differing only in back-buffer size, so I want it in a shared fixture. Its constructor takes the width and height. FakeD3d8Test will then only pass 64 and 32 to FakeDeviceTest. That keeps the existing tests' expectations about the device unchanged, and the base class has to keep exposing m_pkD3D and m_pkDevice so the test bodies still compile. I prefer a fixture base class over a helper function, because gtest's SetUp/TearDown ordering then handles cleanup even when an ASSERT inside SetUp fails.

The same need shows up in the draw programs. There, Check, the frame-counting window, Near and ReadBackBuffer are copied across the files, and the copies differ. One reader clamps to a fixed size, and another gives up silently. They all move into a shared window-test support header. Callers that need a fixed size, like the text test, have to check the returned width and height themselves. What the tests should still show is that a freshly built fake device works as before, and that the last Release still destroys every object.